Test code that starts helper programs, such as the relay, the agent, a fake systemctl, a Python DNS server or fping, depends on two different child-process helpers. One lives under the agent's service tests and the other under the net tests. Their constructors differ and their namespaces differ, so each module's live tests get at process handling their own way. The update tests even borrow the agent's private helper. Every module should use one shared helper that writes stdout and stderr to files the caller picks, with environment overrides optional.

Today this service test file takes Child and read_file from the agent's own test support, in namespace testing. It builds each child from an argv, an environment map, a directory and a base name. For the relay, the agent and the ServiceCommands runs, the helper probably derives the output and error files from that directory and name. The relay test then reads the relay's first stdout line as its URL and shows err() when that fails. The net tests have a separate Child whose constructor takes argv and one output path. The update tests reach across into service::testing to get the agent's helper.

I am moving all of them to the single va::test helper in the platform test-support header. Its constructor takes argv, an explicit stdout path and Child::Options carrying env and err. I keep the same file names as before, dir_/"relay.out" plus "relay.err", "agent.out" plus "agent.err", and "<command>.out" plus ".err", so the log locations match the old base-name scheme. That depends on the old helper having used this naming, which I still need to confirm. An empty err would send stderr into the stdout file. Here that would break first_line on the relay, because the URL must be the first stdout line. So I always give a separate err path wherever err() is read. In ServiceCommands, command is a const char*, so I build a std::string first to join the suffixes. The env map passed to start_agent goes into Options::env as an overlay on the test process's environment.

Other users change along with this. The update test's systemctl helper and relay start use the same options. The net resolver and ICMP tests switch to test::TempDir, test::have_program and test::python. There, where stderr used to go is not obvious, so for the DNS server and fping I send err to /dev/null to keep stdout clean. Options lives outside Child as ChildOptions because g++ 12 rejects a nested type as a defaulted argument of its enclosing class. After the move the old agent and net child headers probably have no users left and can go.

The tests themselves pin down the behaviour. The relay URL still comes from the first stdout line within 10s. Agent logs land under dir_. Each service command finishes within 20s using the stub PATH and unit dir.